Painting the canvas straight on (no skew) gets slow when there are many grid lines. Every line between cells is drawn as its own fill on top of the cells. A large grid has hundreds of such lines, so each repaint pays for them, and zooming and panning feel sluggish. The picture must stay exactly the same: the same line widths, the same outline halves beyond the outer cells, the same result along a row and down a column at any quarter turn, and lines still drawn up to the screen edge when the grid does not fit.

Today `drawAxisAligned` fills a reusable band image. For each device row it looks up the cell under every device pixel through a per-pixel `xOffsets` table and writes the pixels one at a time, and it draws the band once its rows are filled. Only then does `fillGridLines` run. It sorts the edges, works out each line's span before and after its edge (thin, outline or full, with outer edges treated differently), and issues one `fillRect` per line in each direction. So the work grows with the number of lines on top of the per-pixel cell copy. By my reading of how the painting goes, each line laid over the finished rows costs a fill for every band row it crosses. That per-line cost is what I want to remove.

I would draw the lines into the rows while they are being built. To do that, I first split `fillGridLines` into a static step that only computes geometry: the x spans, the y spans, and the rectangle the lines reach, with the outline spread included. The span rules stay as they are. Because the edges may run in either order when the canvas is turned, I take low and high with `std::minmax` of the first and last edge. The reach is built from inclusive corner points, so its right and bottom are high plus spread minus one. A second helper stamps every device pixel of `xCells` and `yCells` that lies on a span with a sentinel meaning "on a line". With that in place, a row whose y is on a line becomes one `fill_n` of the line colour. Any other row is a short list of runs, each either one cell or one line, so the inner loop fills runs rather than single pixels. The runs are computed once per draw, not per row.

The sentinel cannot clash with the existing "no previous row" marker, which is -1 today. I make both distinct named constants below -1, because -1 itself may already mean something to `cellsAlong`, which still needs a look. Row reuse keeps working: consecutive rows on the same line share the sentinel and are copied like any repeated row.

Drawing lines into the rows only works if the stroke colour is opaque. A translucent grey has to blend over the cells, so in that case I keep filling each line afterwards across the whole reach, exactly as before. The old `intersects(clip)` test can go, since the painter clips anyway. The same path covers hidden lines, where the span lists are empty and nothing is filled. When the lines go into rows, the rows only cover the cell area. The parts of the lines beyond it, mainly the outline's outer halves, form a frame of up to four rectangles above, below, before and after the cells, and I fill each one only if it is valid. I also merge the two copy branches into one: a value is blended over the sprite only when its alpha is not 255. Whether `shown_` is always opaque when `seeThrough_` is zero needs checking, so that the RGB32 path still gets the same pixels.

The header needs the spans struct, the new static helpers and the two constants, plus `<QRect>` and `<utility>`.

A test should compare device rows with device columns through the middle of the grid. It should cover the outline at zoom 1, both unturned and a quarter turn, including the case where the outer half rounds to nothing; thin lines at a higher zoom, both turned and unturned; and a grid too large for the screen, where the lines must run to the screen edge in both directions. A column variant of the existing run-string helper is the simplest way to express that.